When a FoxPro table's header carries no code-page mark, or a mark this reader does not recognise, its text is always decoded as Windows-1252. Tables written in other code pages, such as Cyrillic, Eastern European or DOS ones, then come out garbled, and nothing reports that the choice was a fallback. For such tables, the user should be able either to pick the code page or to have it guessed from the table's text. The code page in use, and where it came from, should be reported.

Today the Table constructor builds m_codePage straight from CodePage::numberForMark. That function turns both a zero mark and an unknown mark into 1252, so the table cannot tell "the header said 1252" apart from "the header said nothing". I need the raw lookup, which returns 0 when the mark names nothing known, and I take the user option from ReaderOptions only in that case. To get the option in, the constructor gains a defaulted ReaderOptions parameter, and open passes its options through. Existing callers that build a Table from byte sources keep compiling and get the default behaviour.

When the option asks for a guess, the table samples its own text. It takes the visible C and V fields that are not binary, because NOCPTRANS fields are read as Windows-1252 anyway, and feeds the first whole records to the guesser until the guesser reports it is full or the whole records run out. Loading a record can throw DbError on a damaged file. I catch that and just end the sample, since the normal read path will report the error later. If there are no text fields the loop never runs, and the result is whatever bestCodePage gives for an empty sample, which I still need to confirm. I also record an Origin (Header, User or Guess) and expose it together with the code page number, so the cursor can report both. Tests should pin down three things: a marked table ignores the option, an unmarked table honours a user choice, and a guess on Cyrillic-looking text picks a Cyrillic page.